When the user asks the application to exit, the main window's status label and the tray tooltip keep showing "idle" or "processing" while the workers wind down. Once an exit has begun, both should say that the program is stopping, so the user knows the shutdown is under way.

Right now UpdateTrayIcon picks the state text purely from `busy`. It looks up "processing" or "idle" through m_language->GetText and writes that string to both m_stateText and the tray tooltip. During shutdown the workers still report busy or idle, so whichever update runs next can overwrite anything that hints at the exit. The fix is to let m_exiting take priority in that choice and look up an "exit_stopping" text when it is set. Because the same `state` string feeds both the label and the tooltip, one check covers both. I leave the icon and pixmap logic alone. The activity pixmap still follows `busy`.

m_exiting probably needs to be a member that is set where the exit starts, and UpdateTrayIcon has to be called at that point so the text changes straight away. The language files also need an "exit_stopping" entry, otherwise GetText probably falls back to something unhelpful. A test should check two things: after the exit begins, the label and tooltip show the stopping text; and later worker updates that come in busy or idle do not change it back.